The OBJ + MTL and MQO writer tests only run the built executable end to end. That means a writer's behaviour cannot be checked without a process, a model file on disk and parsing of its stdout. The writers now operate on a loaded model and a console, so they should also be tested in process for each format (OBJ, MQO and glTF). The test should cover three things: which files each writer reports and in what order, where a skipped mesh's warning falls among those lines, and how a destination that cannot be written is reported and recorded as a failed run.

Today every test here goes through the executable. It writes an it3 file, runs the binary, and compares the files it produces and the text it prints. That covers the whole path, but it mixes the writers with argument parsing, file indexing and process output. It also cannot tell me, writer by writer, what each one printed or whether the console recorded an output failure. Elsewhere, tests now build a `Model` with `test::IndexedModel` from bytes and a capturing `Console`, and call functions such as `ExportTextures(model, console, dest)` directly. The writers included from `export/obj_writer.h`, `export/mqo_writer.h` and `export/gltf_writer.h` take a `Model`, a `Console` and a destination string in the same way. So I can test them in the same style, in memory.

I'll build a model in memory with two objects. "Body" has a `MATE` material block and a `VPA4` vertex block holding two meshes; the second mesh's index list contains 9, which is past the triangle's vertices. "Cap" has `MAT2` and `VPA5` blocks with one clean mesh. Indexing should print nothing on the scan console, and I assert that first so later output can be blamed on the writers alone. Then one table of cases runs each writer against its own fresh capturing console and expects exact captured text. The OBJ and MQO writers work per object, so the warning "object Body mesh 1 skipped: vertex index out of range." lands after Body's file lines and before Cap's. The glTF writer writes a single `mem.glb`, so its warning precedes the one "->" line. Each case must also leave `OutputFailed()` false.

After the loop, I list the destination directory and expect exactly the seven files, sorted. That catches a stray file or a wrong name pattern, for example `mem_00_Body` versus `mem_01_Cap`, and it does so better than checking each file's existence alone. I'm not checking file contents here; the executable tests and the glTF reader tests cover those.

The failure edge case is a destination folder that does not exist. I'll run only the MQO writer into `dest + "missing/"`. Every object should still produce an "Error : Can not create …" line, and the console should record the failure. The subtle point is numbering: an object whose file could not be created does not take a number, so Cap is reported as `mem_00_Cap.mqo`, not `mem_01_Cap.mqo`. Pinning that down documents the current behaviour, which a refactor of the counter could easily change without anyone noticing.

Nothing else needs to change for this test beyond the includes and the file's header comment, which should now say the writers are tested both in process and through the executable. I use a plain function-pointer field in the case struct because all three writers share the signature `void(const Model&, Console&, std::string_view)`. If one of them diverges later, the table will stop compiling, and that is a useful signal.